When a PostgreSQL table's name is not all lower case, the converter renames it on the MySQL side. For example, "Mixed Case Ünï" becomes the same name with a hash appended, and the run prints a "Table … is written as …" notice. Applications that use quoted CamelCase names, as frameworks often do, then find their tables renamed. MySQL accepts such names as they are, so they should be kept unchanged, letter case included. Only names MySQL cannot take, or names that collide when letter case is ignored, should be renamed. The conversion test should expect the unchanged name.

Today plan_names keeps a name only when it is all lower case and names its table alone. Any other name gets a hash of its source name. This test encodes that rule: it expects "Mixed Case Ünï_b41dec6d" in both the server and the loaded dump, and it expects a "Table … is written as …" line in the output. The all-lower-case rule was a blunt way to stop two entries from landing on the same name on servers that fold letter case. It also renames names that are perfectly legal in MySQL: mixed case, blanks and non-ASCII letters.

The new rule keeps the name when MySQL takes it, it names its table alone, and it is not the one udb_case_losers picks to give way among the names in scope equal to it ignoring case. The scope is every table of the schema, or of every schema, plus the named queries. udb_case_losers picks which of the case-equal names gives way, so the choice does not depend on the selection or its order. Deriving the scope from the run rather than from the selection keeps names stable across runs in modes 1 to 4.

"Acceptable" now has to mean what the server actually refuses. The table-name validator gains two refusals: a name starting with "#mysql50#", and a name whose encoded file name passes 255 bytes less the 4-byte engine suffix. The safe name replaces the prefix's first '#' with '_'. It also replaces multi-byte characters with '_', from the first onward, until the name fits.

In this test the awkward table has no case twin, so the test should expect its name unchanged in both the server and the reloaded dump. It should also expect the output to lose the rename notice and read just the "Converting database" line and the two "Converting table" lines. Case collisions are probably covered by a separate names test with "Foo" and "foo".